The file list's right-click menu offers Preview, View As and Replace for a single row, but "Replace from picture" is only in the File menu, so it has to be hunted for even when the clicked row is a texture. It should be in the context menu, enabled only when exactly one texture row is selected. Also, with several rows selected, pressing Enter, using View As or Replace, or choosing File > Replace from picture either does nothing without a word or quietly acts on one row. These commands should instead say they work on one file at a time, give how many files are selected, and change nothing.

Right now the context menu holds Extract, Preview, View As, Replace and Copy name. Before it pops up, the handler selects the clicked row if that row is not already selected. It then enables Preview, View As and Replace only when exactly one row is selected. Those handlers can also be reached without the menu, though. lstFilesViewAs and popReplaceClick return silently when the selection is not exactly one row. lstFilesDblClick, which Enter and double-click reach, goes straight to SelectedTableIndex. So does mnuReplaceFromPictureClick. With several rows selected, those two probably act on one row the user didn't single out, though I still need to confirm what SelectedTableIndex returns in that case. Either way the user can't tell why nothing happened, or why only one file changed.

I'll give these commands one shared check, RefuseSeveralRows, which takes the command's display name. It counts SelectedTableIndexes. If the count is more than one, it shows "<command> works on one file at a time; N files are selected." and returns true. Counts of zero and one fall through to whatever each handler already does, so the existing "nothing selected" paths stay as they are. One helper keeps the wording identical across the four commands, and the count comes from the same function the context menu already uses. Disabling the File menu item alone wouldn't cover Enter, which has no enabled state, so a check inside the handlers is needed anyway.

Where the check sits matters. In lstFilesViewAs, popReplaceClick and lstFilesDblClick it goes right after the CurrentArchive test, so with no archive open nothing new is said. In mnuReplaceFromPictureClick I guard it with CurrentArchive too, ahead of the existing index check. That leaves the no-archive and no-selection path it already has untouched. In each case the refusal comes before any file dialog or previewer call, so nothing is asked for and the archive isn't touched.

For the context menu I add a popReplaceFromPicture action that calls mnuReplaceFromPictureClick, placed after Replace and before the separator. Its enabled state is one row selected and ViewerForKind(PreviewKind(name)) equal to PreviewViewer::Texture. That check needs the preview kind header included. Because of the short-circuit, selected.front() is only read when exactly one row is selected. It also depends on the earlier early return when there is no row under the cursor. Since a right click outside the selection already narrows it to the clicked row, the item then applies to that row.

Alongside this, the window header gets the new action pointer and the RefuseSeveralRows declaration, with a comment saying what it does. The existing test that checks the menu's captions also needs the new caption "Replace from &picture..." in the right place.

The new test should open the sample archive, where row 0 is a texture and row 1 is not. It should check which actions are enabled in each case. With row 0 alone, all six are enabled. With row 1 alone, everything except the picture item. With rows 0 and 2, only Extract and Copy name. A right click on row 0 while rows 2 and 3 are selected should select row 0 alone and enable everything. Triggering the picture item should then ask for one file to open. Finally, with two rows selected, it should call the four commands and check that they produce exactly four messages, worded as above and in that order. It should also check that no dialog asks for a file, that the previewer and View As windows stay hidden, and that the archive bytes are unchanged.